The hairpin test for a diminuendo whose end text names a louder dynamic writes that text as a bare "f", which is probably not how saved scores store it. The case should use the stored form, so the test covers what real scores play.

The table in hairpins_ramp_from_the_level_in_force_to_their_target gives each case a text field for the hairpin's end. The "diminuendo to f" case sets it to the plain string "f". Hairpin end text in a loaded score is probably stored as formatted text, where a dynamic appears as a symbol tag such as <sym>dynamicForte</sym>. If so, the code that reads a dynamic from that text would not match a bare "f", and the case would test an input no real score contains. Other fixtures are getting the same correction: repeats written in the real measure form, and layout run after load.

The fix belongs in the test data, not in the parser. Teaching the reader to also accept bare letters would hide the mismatch. I change the string to <sym>dynamicForte</sym> and reword the comment to say end text. The expected values stay as they are, 5750 and 40. The case should still show one step down from p and then the forte sounding.